When no data file was read, for example because the standard file could not be read at start, the temporary-file recovery dialog still pre-checks temporary files. It treats them as newer than a data file that was never loaded, so a user who accepts the defaults may take over files blindly. Without a known data-file time, no temporary file should be pre-checked, because nobody knows what they would replace.

ScanTempFiles checks every temporary file that is not older than g.FileDateTime, the data file's time. When no data file was read, FileDateTime is 0. Every temporary file is then "not older", so all of them come up checked. The fix I want is to treat a FileDateTime of 0 as "unknown" and leave every row unchecked. I prefer this to picking some substitute time such as the folder's newest file, because any guessed time would still pre-select files. I also update the header comment so it says plainly that without that time no file is checked. Related work nearby keeps taken-over files during recovery (the keepTakenOver parameter on RecoverTempFiles). The controller tests around an unreadable standard file are moving to a shared ControllerWorld.

The tests need care. The TempWorld fixture and the LongLayoutFileReplacesItsSet test never set FileDateTime, so under the new rule their scans would check nothing and their expectations would break. I give them an old data-file time (6.1.2020, 08:00) so the newer temporary files still come up checked as before. In NewerFilesCheckedOlderUnchecked I then reset FileDateTime to 0, rescan, and expect every row unchecked, naming the path on failure. Other callers that rely on pre-checked rows with no data file loaded probably need a look too.